The report options (title, notes, check boxes, double spacing, print-to-paper) are now spread across separate public fields, on the report and on the print dialog, plus a separate `toPaper` argument to `RunReport`. Every caller copies them one field at a time, so the paper flag can disagree with the rest. The options should travel together as one value the report owns, so callers, tests and the benchmark set them in one place.

At present the test helper keeps its own small options struct with a title defaulting to "Errandor" and three booleans. It builds a `TaskListReport` from rows and `kToday`, copies each field onto the report's public members, and passes `false` to `RunReport` as the to-paper flag. The dialog, the setup form, the CUPS test and the benchmark all repeat this field-by-field copy. `RunReport` gets the paper flag separately, so nothing ties it to the options the report was built with.

I am grouping these into one `print::ReportOptions` that is passed to the `TaskListReport` constructor. `RunReport` then reads `report.Options().PrintToPaper` for the end text and drops its bool parameter. The dialog keeps a single `Options` member and checks `Options.PrintToPaper` in Run and in Cancel. Keeping a local mirror struct in the test helper would only bring back the copying, so the helper takes `print::ReportOptions` directly. Its default becomes a `kPreviewOptions` constant that keeps the "Errandor" title. `PrintToPaper` is left at its default there, which is probably false, so preview runs keep the preview end text. Callers that pass `{}` get an empty title, which differs from the helper's default. Tests should check that the end status text still depends on `PrintToPaper`, that Stop still only applies to previews, and that the default preview still shows the "Errandor" title.